The report detail screen has a table mode, toggled per section, but nothing exercises it end to end. I want the report table built on the same desk table the rest of the app uses, so it looks and behaves like our other tables. Clicking a column header should sort, columns should size sensibly within the available space, and the existing cell formatting should carry over. Money should show as rupees, dates as dates, and rates, counts and net as plain numbers. A section with no records should say "No data", and tests should cover all of this.

Today ReportTable is built from a vector of json objects plus a maximum height. It offers keys(), shownRows(), textAt() and sortBy(), and the comment on sortBy says it sorts "as a header click does". Internally it just keeps the raw rows in m_rows. Nothing reaches a real header view, so I can't confirm that a click and sortBy() go through the same path. I want the widget to own a table::RecordModel and a DeskTable. Header clicks and programmatic sorts then run through one model, and the table picks up the shared look and behaviour.

Keeping a hand-rolled sorter next to a header would mean two sort paths to keep in step. Handing the rows to the record model removes that duplication. keys(), textAt() and shownRows() can then read from the model instead of m_rows. To fit the screen I need three pieces. measure() records each column's natural width in m_natural. fit() respects m_maxHeight. shareWidth() spreads spare width across the columns on resizeEvent. m_sharedFor remembers the width it last shared for, so repeated resizes at the same size are cheap. I'll also expose a table() accessor returning the DeskTable, mainly so a test can get to the horizontal header.

The test serves a GST report with two sections. by_rate holds two records. empty_list holds bare numbers, which aren't records, so that section should show the noData label and no sectionTable_1. After the data arrives I click one tableToggle. asTable() should be true, and every tableToggle in the screen should read "List", not just the one I clicked. For sectionTable_0 the keys should come out as gst_rate, qty, taxable, net, invoice_date, total. The id field is left out. "total" appears only in the second record, so the column set has to be the union of keys in first-seen order. shownRows() should be 2.

The formatting checks are where regressions are likely. A gst_rate of 18 shows as "18". qty 3 and net 50 stay plain, even though net could be mistaken for money. taxable 200.5 becomes "₹200.50". "2025-04-05" becomes "05 Apr 2025". The first record has no total, so its cell shows an em dash. For sorting, sortBy("gst_rate") should put the 5% row first. sortBy("invoice_date", Qt::DescendingOrder) should put 05 Apr first.

The last check is a real mouse click on the header, 10 pixels into section 1 (qty). The sort indicator should land on section 1. I'm not asserting which order a first click produces, since that depends on the header's default. Instead I read sortIndicatorOrder() and expect "3" first for ascending and "12" for descending. That proves the click and the rows agree without pinning a default I don't control.

On the test side I need includes for desk_table.h and table_view.h, so table()->view() resolves, plus report_table.h and QHeaderView. The header gains forward declarations for DeskTable and table::RecordModel and includes QList for m_natural. Callers that build ReportTable with rows and a max height shouldn't need to change, because the constructor signature stays the same.